Adding a series to a chart should let that series adjust the chart's appearance, for example axes or legend, so that series types which need particular chart styling get it automatically. Today a series has no hook to do this. The styling should run only when the chart is live and responsive, not while it is loading or quiet.

A series joins its parent through SetParentChart, which calls JoinSeries on the new parent, and Added handles picking a free series colour. Nothing gives a series a chance to tailor the parent chart's look. I want an overridable virtual, StyleChart, that takes the chart and does nothing by default so existing series behave as before. Next to it goes a guarded entry point, StyleParentChart, that only calls StyleChart when FParent is set, FParent->FQuiet is false, and neither the series nor the parent has csLoading in its ComponentState. During streaming the chart's properties are still being restored, so styling then would overwrite saved settings. The quiet flag probably marks bulk updates where side effects are unwanted.

I keep the check as its own predicate, StylesParentChart, so callers and subclasses can ask whether styling would happen. Where StyleParentChart gets called, probably from Added or after the parent changes, still needs wiring, along with overrides in the series types that need them. Tests should check that styling runs for a series added at runtime and is skipped while loading, when quiet, and when there is no parent.